When the connection is closed while a transaction scope is still open (for example during a reconnect), the scope loses track of its transaction. The work done before the close may not be cleanly rolled back. Statements run after reopening are committed one by one. The scope then ends quietly, as though the whole action succeeded. A close in the middle of an action should keep nothing of that action, including anything written after a reopen, and the scope should report the failure. The next action after the scope ends must start clean and not be doomed.

Today `Close` resets `transactionDepth_` to 0 and clears `rollbackOnly_`, and `Open` resets the depth again. A `Transaction` scope that spans a Close/Open therefore has nothing left to end. The new connection runs in autocommit, so a later insert commits on its own. When the scope's `endTransaction` runs, it finds no open depth and returns without error. If the connection stays closed, the `!Connected()` test in the depth check also makes it return before the failure check. The first insert is whatever the driver does on disconnect with work pending. Nothing rolls it back explicitly, and SQLDisconnect may refuse to disconnect in that state.

The fix is to let the transaction state outlive the handle. In `Close`, if the depth is above zero, I roll back explicitly with `SQLEndTran` before disconnecting and set `rollbackOnly_`. I leave the depth and flag alone. In `Open`, if a scope is still active, I turn autocommit off again, so the rest of the action piles up in a transaction the scope will roll back. In `endTransaction`, reaching depth zero always goes through the doom logic. Only the `SQLEndTran`, autocommit and `odbc::check` calls are skipped when not connected. That way `commit && !doCommit` still raises the error even if the connection is down.

I considered throwing from `Close` instead. But `Close` emits `closing()` and serves reconnects, so failing there is the wrong place. The scope's end is where the caller learns the action failed. `rollbackOnly_` is still cleared once the outermost scope finishes, so the next action starts fresh. The test should close and reopen inside a scope, insert again, and expect a `db::Error`, `inTransaction()` false, and an empty table. It should then close inside a scope without reopening, expect the error, and reopen. A new insert should then be kept.